The table-entry budget that makes ChainMachine drop and rebuild its transition table is a fixed constant of about two million entries. Exercising the rebuild path therefore takes very large inputs, which is impractical in tests. Callers, tests in particular, should be able to pick a smaller entry budget while normal use keeps today's default. Separately, the slow path reserves output room for a full block even when only a few input bytes remain, so short inputs over-reserve.

Today `NearBudget` compares `table_.size() + classCount_` against a file-local `kMaxEntries` of 1 << 21. It also checks the pool against `kMaxPool` and the long-output bytes against `kMaxLongBytes`. Nothing outside the file can change the entry limit. To hit a reset, a test has to grow the table past two million entries. I want the entry limit to be a constructor argument stored in `maxEntries_`, with a default equal to the current value declared in the class, so existing callers keep working. The batch replacer gets the same treatment for its piece size and extra-occurrence budget, through a limits struct.

I only make the entry count configurable. `kMaxPool` is tied to the 24-bit output offset, and the long-bytes cap guards memory, so both stay fixed. `NearBudget` reads the member instead of the constant. Because the table is reset once `table_.size() + classCount_` exceeds the budget, a very small budget (even below `classCount_`) will probably force a reset on almost every step. The code must still produce correct output in that case, only slower.

In `Slow`, the reserve currently assumes `kBlock` more bytes, each expanding to `kShortCopy + 1`. I cap that at the bytes actually left in the lane, `lane.end - lane.in`. That is enough for the rest of the block and avoids growing the buffer far past what a short tail needs. Tests should check that output is unchanged across many forced resets with a tiny budget, and that short inputs ending mid-block come out correctly.